Controls that ought to show as busy or unavailable after something happens in the scenario are not always brought up to date. A button press, a pad drag, a timer firing, or a scripted "set" or "prepare" can change what the rescuer is able to do, but the controls keep showing their old state. After every turn they should reflect the current situation, so users see the right options.

Each kind of input runs its work inside a LogTurn scope. act() looks up the named control, checks usable(), then runs c.act. DragPad starts the pad drag, may drop the pad, and ends the drag. The Engine's timer handler calls the registered TimerHandler. None of these refreshes which controls are busy afterwards, so the display goes stale. I want one routine, MarkBusyControls in scenario/busy.h, that recomputes the busy state. I call it after each turn has finished, outside the LogTurn scope, so it sees the final state and any effects it has are not logged as part of the turn. That is why each body goes into its own inner block. Engine code probably should not depend on scenario code, so the timer path calls an afterEvent hook, and RegisterHandlers points that hook at MarkBusyControls. The script runner's "set" and "prepare" commands change state without any handler, so they call it directly too.

Unknown and Unavailable returns leave state unchanged and need no refresh. A test should check that a control shows as busy right after a press, a drag, a timer and a scripted set, and that the refresh does not add log entries.